The Source Code tab forgets how I like to read source. Each time the program starts it goes back to its defaults, so I have to set "As shown" or "As served", Wrap, Line numbers and Colours again. Ctrl+U should switch between shown and served. The tab should open with the choices I made last time and keep every change, whether I click a button or press Ctrl+U. It matters because people who read source often set these once and expect them to stay set.

The test seams in the Form1 tests, RecordingSeams, can only fake a few things: the showHelp value, whether the tools are done, and a list of calls. Through Form1Seams a test can read the showHelp setting, but it has no way to supply or observe any other per-user setting. To test that the Source Code tab remembers its choices, the test needs settings it can fill in beforehand and inspect afterwards.

The wider plan is for Form1Seams to gain GetSetting and SaveSetting for keys in the "Settings" section. By default GetSetting returns the given default and SaveSetting does nothing. ProgramWindows will back both with the real settings store, and the Form1Parts settings store goes away. I prefer routing through the seams over giving the form its own store. It follows how ShowHelpSetting already works, and the tests never touch a settings file. So RecordingSeams gets a map of strings and overrides both methods: a missing key returns the default, and a save writes into the map. The interface declares both methods const, so the map has to be mutable.

The test should first seed sourceServed and sourceColours as "1", then build and load the form and check that the As served button and the Colours box come up active. Next it finishes a load whose served markup has a script call but lacks the text "late" that the shown page contains. The source pane should then navigate to served.htm, which must contain the script call and not "late". This proves the saved choice drives what is displayed, not only which buttons are set.

Ctrl+U must be handled and move the pane to shown.htm, which does contain "late". The saved sourceServed must become "0" while sourceColours stays "1", because only the choice the user changed should change. Finally, turning Colours off should land on source.htm, the plain default view, with sourceColours saved as "0". Keys that were never written, such as wrap and line numbers, should fall back to their defaults, which is what the map's default path covers.